Adding an asynchronous parameter interface while audio blocks are running can make the audio thread allocate. The add request is applied at the start of a block and simply appends to the dispatch list, which grows its storage when it is full. The audio thread should never allocate or free memory because of a registration. Any growth of the list belongs on the registering thread, and the first parameter values should still be read exactly once.

Today the async interface's constructor reads its first values through runWithPatcher and then queues an AddInterface request. applyInterfaceRequests, run by whoever holds the patcher at block start, handles that request with appendInterface, a plain push_back on dispatchList. When the vector is at capacity, that push_back reallocates, and it can do so on the audio thread. Registration never reserves room ahead of time, so this happens whenever the list happens to be full.

My fix is to promise room while the patcher is held, and only then queue the request. Inside one runWithPatcher task I do the first read once, guarded by a flag so a retry does not read again, and ask the core to promise a slot. If the list is too small, the core copies it into storage the caller has already allocated and swaps, which copies within that storage's capacity and so allocates nothing. If that storage is itself too small, the task reports failure along with the size needed. I then reserve double that on my own thread and try again. The old buffer ends up in my local storage and is freed on my thread. Growing the list in place inside the task would defeat the point, because the holder may be the audio thread. The sync appendInterface also has to leave room for outstanding promises, and applyInterfaceRequests switches to appendPromisedInterface, which never grows the list.

There is one edge case. runWithPatcher can refuse when it is called on the audio thread while another thread holds the patcher. In that case nothing is read or promised, but the request is still queued and takes spare room if there is any. If there is none, a fault is reported and the interface is left out. Tests should check three things: many registrations during running blocks grow the list without allocating on the audio thread, the first read happens exactly once across retries, and the fault is reported when no room exists.